The container's command delegate does not keep a queue of its own. It looks up whatever queue is in the controller's command-queue slot each time, so every command, whether poked from the page or handed back while a plug-in result or an opened URL reaches it, runs in the same queue. The controller also exposes a separate "first queue" accessor only to keep that queue alive. We want two distinct queues, as the shell expects. Poked commands should run in the slot's queue. Handed-back commands should run in the queue the delegate took when it was made. Commands handed back during an opened URL should run too. The shell also needs a way to put in a delegate made afresh.

Right now `initWithNibName` makes `firstCommandQueue_`, copies it into `commandQueue_`, and builds the `PWKCommandDelegate` from a weak controller plus a copy of the preferences. The delegate's `commandQueue()` locks the controller and returns whatever sits in the slot. So `setCommandQueue` silently redirects the handed-back path too, and `firstCommandQueue_` exists only so the replaced queue keeps living. The opened-URL path never runs the page's handed-back batches at all. That is the gap: the delegate has no queue identity of its own.

I'll have the delegate take the controller as a shared pointer at construction and read its settings and the queue then in the slot, owning that queue. Because of this, `init` must fill the slot before making the delegate. `firstCommandQueue_` and its accessor go away, since the delegate now keeps the first queue alive. I could instead have `setCommandQueue` push the new queue into the delegate, but that would bring back the single-queue behaviour. What the shell actually wants is to replace the delegate itself, so the controller gets a delegate setter. Plug-ins made earlier hold a non-owning reference to the old delegate, and that reference ends when the old delegate does. The header comment needs to say all of this plainly.

Running handed-back batches becomes a delegate method that checks for a controller, a page with bridge batches, and a non-null queue. A delegate built with a null controller ends up with default settings and no queue. The result post locks a weak delegate, so a delegate that has been replaced by then runs nothing. `handOverOpenURL` calls the new method before the plug-ins' `handleOpenURL`. The result observer also gains the keep-callback flag.

The tests should pin several things. The delegate's queue equals the first queue. After `setCommandQueue` the slot changes but the delegate's queue does not. A fresh delegate takes the new queue and the same settings. Poked commands run in the slot's queue, while handed-back ones run in the delegate's. The shell's test also needs updating.